The run preview from --plan says nothing about par2 recovery sets. A user who asks for a recovery set of N percent with --recovery cannot see beforehand which recovery files the run would write, about how large they would be next to the archives, or whether par2 is present at all. The plan should cover the recovery set too, so a run that would fail for lack of par2 is caught before it starts.

Today PreviewRun takes only the job, the dated flag, the temp drive and the disks, PlanReport takes those and the script name, and PlanCommand and PrintRunPreview take only the script argument. The space checks run through to the zip directory, and then come the release warnings. Nothing carries a recovery percentage, so --plan cannot report on par2. I'll add an int recoveryPercent to each of the four, defaulting to 0 so that existing callers keep their behaviour. I'll also add a recoveryLines list to RunPreview, holding one "NAME: about N bytes" line per planned file followed by the set's total.

The estimate sits after the space checks, because the run writes the set once the series is complete. I'll split outNeeded into per-archive sizes in the way the splitting already works: the last archive, or the case where position is 0, takes the remainder, and the others take up to volume plus perArchive. I'll feed those sizes to PlanRecoverySet under the stamped zip name. A missing par2 becomes a refusal with the RecoveryMissing status, and a present one gets an ok line. PlanReport has to print the recovery lines, and the command-line parsing has to pass the percentage through. Tests should cover that 0 leaves the plan unchanged, that the per-file lines and total line appear, and the status when par2 is absent.